When the password file loads, records that are missing, cut short, lack their terminating 0 byte, or cannot be converted by the code page are lost without a word. The user should be told what was lost. The unread original should survive the next save, so nothing disappears unnoticed.

Today readPasswordFile returns only a PasswordFileStatus, Ok or BadMark. The caller can't tell a clean read from one that dropped or damaged records. The codec's toAnsi and fromAnsi return plain strings, so an unconvertible text looks the same as an empty one. That matters most for the master password: an empty one would open the lock for anything. I'm changing the read to return a result that carries the status plus a record of losses. Missing, damaged and unreadable records are counted, and there's a flag for an unreadable master. The shell uses these to report losses and to keep a copy of the file before saving over it.

This file is the fuzzer. It only needs to compare the new result's status against Ok. That applies both on the first read and on the round-trip read of the rewritten head.

The abort check on the master text stays as it is. The other test call sites, meaning the round-trip test and the password-file tests, need the same change to compare status. Tests should also pin the loss counts for short, unterminated and unconvertible records.